Loading a large script first turns the whole source into a single token list and only then parses it. That holds every token in memory at once, which is costly for long scripts. Script loading should use far less memory on big files. Loading progress should still be reported, and the parsed result should stay the same.

Today loadProgram decodes the source, calls tokenize(source) to build the full token vector, and hands that vector together with the source to parseProgram. The parser indexes into that vector, so every token of the whole script stays alive until parsing ends. The parser could instead pull tokens from a lexer as it needs them and drop each line's tokens once its newline is passed. That keeps memory bounded by the longest line rather than by the script. Tokens held across lines, such as the If and Function openers, then have to be copied. Because the total token count is no longer known up front, progress switches to bytes: a token's begin offset against source_.size().

Here the change is small. parseProgram takes just the source and the progress callback, so the lexer include goes away. The importer's call needs the same edit. The Loading event's comment should say bytes instead of tokens. Tests should check that programs parse the same as before. They should also check that error line and column are still right, and that progress reports stay monotonic and reach a sensible total.